Finding the t percentage point of the noncentral t distribution sometimes fails for inputs that have an answer. Near the ends of the accepted CumP range, the secant search can zig-zag in a flat tail. Once it has failed from both of its starting points, the user gets "Failure to find percentage point in 10,000 iterations." even though a root exists. A user can also see warnings from an attempt that was later abandoned. The calculation should find the point whenever one exists and show messages only when it truly fails, because users read every message as a sign that the result is doubtful.

Today `searchPercentagePoint` runs a secant search on the exact distribution function minus `cumP`. It starts from the normal-approximation root when `normalApproximationStart` gives one, and otherwise from z + δ. If the approximation start neither converges nor aborts, it retries once from z + δ. An abort returns `failureValue()`, and non-convergence reports the 10,000-iteration message. Nothing after those two secant tries guarantees an answer. Because the distribution function in t is monotone and runs from 0 to 1, there is always a root, so a plain secant failure is a weakness of the search and not of the problem.

I'll move to the shared safeguarded search. It takes the ordered starts (approximation first, then z + δ, or only z + δ) and falls back to a bracketed search. The range is every finite double, with the function rising in t, because t itself is unbounded. I prefer this to adding a third hand-written retry. A bracket on a monotone function cannot zig-zag, and the δ search in the same class, the F noncentrality search and the chi-square search are moving to the same helper, so the behaviour and messages stay uniform. Keeping the two-start order keeps the good approximation start as the first choice where it works.

There are two subtleties. First, `failed` was never cleared between evaluations, so one failed `cdf` call would poison every later residual. Now the residual lambda resets `failed` to 0 before each `cdf` call, and a successful outcome resets it again before returning the root. Second, `cdf` may issue warnings during attempts that are later recovered. I'll hold messages for the whole search and release them only when nothing is found, so a recovered attempt stays silent. When the search fails and the secant ended because an evaluation failed, I set `failed` to 1 and return `failureValue()`. Every other failure still reports the same "Failure to find percentage point in 10,000 iterations." text. The old `secant_search.h` include goes away, and the headers for held messages, the safeguarded search and `<limits>` come in.

Tests should cover CumP values near 0.9999, and probably near the low end, with large δ and moderate df, where the old search failed. They should check that the returned t reproduces `cumP` through `cdf`, that `failed` is 0, and that no message reaches the user. A case where `cdf` itself fails should still give `failureValue()` with `failed` set and its messages shown. Ordinary inputs should still return the same roots as before, within tolerance.